The IPC quality statistics are saved under a fixed registry path in the current user's hive, written into the IPC code itself. This ignores the multi-instance setup, so differently named product instances share or miss each other's statistics. The IPC code also relies on the separate platform layer for registry and text access while the rest of the common code uses the base utilities. Statistics should be read, written and removed under the product key that the multi-instance setup reports for the main component, with no registry access before that key is known.

Today RegistryStatStore builds three lambdas. Each opens or creates the hard-coded product key under the current user root through platform::registry. read turns a missing key or value into std::nullopt and converts the wide string to UTF-8. remove deletes the value when the key opens. write creates the key if needed and stores the text as a wide string. The path never follows MultiInst, which already knows the per-instance product key, so the store and the instance can disagree.

I will have each lambda ask MultiInst::GetInstance().GetRegistryKey(kComponentMain) on every call, not cache it once, because the store may be built before MultiInst is initialised. An empty key means the product is not known yet: read returns nullopt, and write and remove do nothing, which matches how the old code handled a failed open. I also move the calls to base::RegReadString, RegWriteString and RegDeleteValue, and to base::WideToUtf8 and Utf8ToWide. This matches the sibling IPC files, which are moving GUID, elevation and exe-name helpers from the platform layer to src/common/base. RegReadString takes a default and returns it when the value is absent, so I pass a sentinel and treat getting it back as a missing value. I still need to check whether GetRegistryKey resolves to the same place as the old fixed path, because existing statistics would otherwise be left behind.

Anything that touches the store now needs MultiInst initialised first. So the IPC test environment's SetUp and the peer harness main must call MultiInst::GetInstance().Init(L"Playnook") before the IPC context starts. A test should check that a write followed by a read returns the same text under the instance key. It should also check that read returns nullopt for a value that was never written or has been removed.